Bar-chart recognition finds each bar's extent and end but ignores error bars (whiskers) drawn on top of bars. Users digitising charts with uncertainty lose that information. Each recognised bar should also carry its detected error bar, when one is present.

Right now FindBars walks the bar profiles, decides whether each bar stands on the base or hangs from it, sets `negative`, refines `end` with RefinedEnd and builds `box`. Nothing looks past the bar's end for a thin line of a different colour, so whiskers are treated as background or simply never read. FindBars already has the bar's colour, end and orientation and the paper colour, and that is what a whisker search needs. So I will put the detection in a separate recognition/bars/barerrors module and not grow the already long FindBars. I pass it the rgb buffer, the paper colour rebuilt as a qRgb, the bar colour, the bar itself and `search.horizontal`. The call goes after `end` is refined, so it works from the final end, and before the push into `search.bars`.

The bar struct probably needs an `error` member, optional so that a bar with no whisker stays empty. The new header and source also have to be added to the build. The tricky cases are a whisker drawn in the same colour as the bar, negative bars whose whisker points the other way, anti-aliased paper pixels, and neighbouring bars lying close together. Tests should cover a plain bar, which must give no error, and a vertical bar and a horizontal bar that each carry a symmetric whisker, checking the whisker's extent. A negative bar should show the whisker's direction is handled.